In the sidebar's section list, what responds to a click does not match what is drawn. Each row is drawn 43 pixels tall with a 5-pixel gap below it. A click anywhere on a row's visible pixels should choose that section. A click in the gap between rows should choose nothing and leave both the current section and the list's current row as they were. Otherwise the hit area looks wrong and feels unpredictable.

The sidebar rows sit on a 48-pixel pitch: 43 pixels of visible row and 5 pixels of gap. I suspect the gap is currently counted as part of the row above it, so clicking empty space still changes the section. The fix has to hold for both the navigation selection and the list's currentIndex. The test checks both against the section's ordinal, so they must stay in step.

I would rather make each row's geometry equal its painted height and let the gap be real spacing. Then the view's own hit-testing (indexAt) finds no item there and the click goes nowhere. The other route is to intercept mouse presses and compare them with a painted rectangle. That route means keeping a second copy of the row's shape in sync with the delegate, and it would be easy for the two to drift apart. Whichever way I go, I need to check that keyboard shortcuts and the screen-reader selection behave as before, and that the total list height still adds up.

The test should fix the exact boundaries on the third row, "Espai" (Section::storage), whose top is at 2 × 48. Offsets 0 and 42 must select storage. Offsets 43 and 47 fall in the gap and must leave the default home section and row 0 untouched. Offset 48 must select applications. The x position is the middle of the viewport, so width does not matter. I'll run it as a data-driven test so each edge gets its own named row.